Two problems come up around held mail. When routing finds several connections that have stopped reading, each one that is dropped waits for the held-mail store to reach disk before routing moves on, so one slow pass pays for a disk sync per dropped connection. Held mail is now handed to a socket in small pieces so that a crash repeats little, but the server loop does not come back for the next piece promptly. The goal is for routing to pay for one store flush, and for held mail to keep moving until it is sent or the socket is full.

Right now `abandon` always calls `m_store.finishHolding()` when it held anything, so the record is on disk before it returns. That is correct for a lone close. But `deliver` also calls it when a recipient's capped bytes plus the new frame would pass `m_queueCap`, and that happens inside routing, possibly for many recipients in one pass. I will give `abandon` a `sync` flag that defaults to true, and have `deliver` pass false. The held record then has to reach disk before the sender gets its answer. The routing caller probably already flushes the store once when it is done, but I still need to check that this holds on every return path. The default keeps every other caller syncing.

The slot's `flush` now offers at most a window of queued bytes while held mail is in the queue. `blocked()` is now set only when the socket takes less than it was offered. So a slot can have unsent bytes, not be blocked, and still wait for another flush. `nextWakeMs` only considers `lastProgressMs() + m_stallMs` for unsent bytes, which would leave the next window waiting for the stall deadline. When `handingOver()` is true, I will set `busy` and return `nowMs`, so the loop comes back at once. A blocked slot keeps waiting on socket room as before.

Tests should cover two cases. First, a routing pass that drops several full connections reaches the store flush once, and the held mail is still found after recovery. Second, a large amount of held mail for a connected user goes out in full without any stall-length pause, and a socket that really is full still gets the stall close.